When a number field is left with a fraction in it, for example "12,7" in a field that holds whole numbers, the text is quietly rewritten to the whole number and that value is stored, with no word to the user. Only an out-of-range value is reported. Every change made to the user's input without asking should be told at once, and a rounded fraction should be told like a clamp.

Right now NumericField::clampAndReformat reads the entered number, converts it to storage units, clamps it to m_def.min and m_def.max, applies extraClamp, and tells the user only when the clamped value differs from what was typed. It then calls setText with displayText, and that rewrite stores the final value. displayText shows the whole number the field holds, so a fraction is dropped at that point, and the v != typed check never sees it. The rounding really happens after the comparison, which is why nothing is said. I would rather not add another comparison inside the widget. I plan to move the whole leave step into the model as model::leaveField. It takes the definition, the raw text, the unit system and the extra clamp, and it returns the final text and a note. That puts the clamp, the rounding and the wording in one place that can be tested without Qt.

rangeText then moves out of the view context into the model, and the header comment has to mention rounding. The text that overflows still needs handling: it gives 0, as the catch does now. Tests should cover these cases: a clamp note, a rounding-only note, a clamped value that is also fractional, no note when the text is already a whole number in range, extraClamp applied after the range, and American units, where the comparison must use the units shown.